When the program is installed and started for the first time, the per-user program folder does not exist yet. Startup then fails because there is no folder to make current and no rule database to open. The first start should set up that folder with an empty rule table and then let the operator choose the search and work folders. A folder that cannot be created or written should end startup with a clear message.

Today Module1::Main first makes the program folder the current directory, because the window later opens AttFile.mdb by a relative name. It then reads the folder settings and shows the window. For a fresh per-user folder there is nothing to switch to, so the makeCurrent step fails. Even if it worked, there would be no rule database. I want Main to create the program folder first. The create call should report whether the folder was newly made. If it was, Main writes an empty rule table there through a service function, so tests can watch it and the real wiring can use RuleStore::createEmpty. If creation fails, Main shows the folder path and the reason, and returns false before anything else runs.

For a new folder I also want the folder settings dialog to open, but only after the window is shown. The window interface needs a deferred opener, and frmMain can queue it on the event loop. Tests should check the order on a first start. They should also check that a later start creates nothing and opens no dialog, and that a path lying under a file fails with a message naming the path.